Every opaque pass over a flat layer runs its cells through an alpha test, including cells the picture fills completely. That stops the GPU from dropping hidden fragments before they are shaded, so fill-heavy scenes pay extra. Cells known to be fully opaque should be drawn without that per-fragment cost, and the picture should look exactly as it does now.

Today the render system's LayerPass has three values. Under kLayerCover, blending is off, depth is written, and alphaBlend turns on the alpha test that lets only opaque texels through. That alpha test is what costs us: once a shader can discard fragments, early depth rejection is lost, even for cells that are opaque everywhere. I could try to work around it inside the GL backend alone, but the backend has no idea which cells are solid. Only the trim has that coverage knowledge. So I'm adding a fourth pass, kLayerSolid, that behaves like cover with the alpha test switched off, and I'm giving it the value 3.

Every place that checks "layer == kLayerCover" needs another look. Blending has to be off for solid too. The alpha test is forced off. Depth write becomes "anything but blend". A backend that ignores SetLayer can still draw the layers once, in order. A test should check that a solid cell renders the same as it does in the cover pass, and that a fading layer skips the solid part entirely.